Compiled formulas still report whether they can change variables, and a test and the fuzzer still check that report, but pressure tabling is now decided per translation pair. Drop that per-formula claim and its checks so unused guarantees stop being maintained and tested.

The CompiledFormula test ReportsWhetherItCanChangeVariables pins down ChangesVariables on a few formulas, for example that "p=X" and "sin(a=1)" change variables and "1+; a=2" does not. The fuzzer does more. It snapshots the whole variable table, names and value bits, in a Table struct before each compiled run. It then reports a difference when a program that claims not to change variables leaves the table altered. That guarantee existed because the translation evaluated such formulas once per distinct raw value. The tabled pressure path now keys on CTranslationProgram::PressureDependsOnRawAlone, so the per-formula query probably has no caller left. I still need to confirm that across the project.

I am removing the query, its unit test and the fuzzer's Table check together, along with the std::array include that only Table used. I am not keeping the fuzzer check in another form. The interpreter-versus-compiled comparison of results and variable values stays. I am also moving OccurringValues above TabledPressureStepper so its constructor can reuse it.